The map editor has no way to take back a mistake. There is no undo or redo, and no list of past edits to step back through. The title bar never shows that the map has unsaved changes. Closing the window throws away unsaved edits without asking, and so does creating a new map. A crash loses everything since the last save. I want Undo, Redo and a History view on the toolbar, with shortcuts named in the button hints. I also want an unsaved-changes marker in the title, a save/discard/cancel prompt before work is lost, and recovery of unsaved work.

Today the main window owns the document and every handler writes into `Doc` directly. `FormCreate` calls `ResetDocument(0, 0)`, which resets `Doc`, refreshes the size and slot lists, and clears the five memos. The title is set once by `setCaptionFor(path)`, which appends the file's base name. Nothing records that an edit happened. `closeEvent` only holds off while a load is on the stack, so an ordinary close simply accepts, and the same goes for a new map.

The root problem is that edits have no central path, so history and "modified" state have nowhere to live. I mean to put the document behind an object, `MapDoc`, that owns a `QUndoStack` and emits `documentReplaced`, `plotsChanged`, `sectionChanged` and `modifiedChanged`. The many handlers that read `Doc` should not all need rewriting, so `Doc` becomes a reference bound to `MapDoc.document()` in the constructor's initialiser list. Reads keep working unchanged, and only writes move to commands pushed through the stack.

The window then reacts to signals instead of driving refreshes itself. `documentReplaced` redoes the map size, the slot lists and the memos, and updates the caption. `indexChanged` on the undo stack updates the Undo/Redo hints. The title moves to Qt's `[*]` placeholder, with `setWindowModified` fed from `MapDoc.isModified()`. That way the asterisk follows the stack's clean state rather than a flag I would have to keep in step by hand. `updateCaption` builds the title from a stored name. That name is the file name, or "Untitled" after New, and on undo or redo it is taken back from `Doc.FileName`. Because `windowTitle()` now carries the placeholder, I add `caption()` to return the title with `[*]` stripped, and the tests compare against that. The startup title stays "Vor4DemoMapEditor". `FormCreate` calls `MapDoc.reset(0, 0)` directly rather than pushing a step, so the first blank map is not itself undoable.

Teardown needs care. `MapDoc` is a member, so it is probably destroyed before the QObject base deletes the child widgets. The history view holds the undo stack and the recovery helper holds `&MapDoc`, so both must go first. The destructor therefore disconnects the document and stack from this window, then deletes `History` and `Recovery` explicitly. No slot should run on a half-destroyed form. The menu object probably also adds the shortcuts that now appear in tooltips such as "New (Ctrl+N)" and "Map Editor (Alt+4)", and those test expectations have to change.

`closeEvent` keeps its deferral while loading, which still ignores the event, and then asks `maybeSave()`. A cancel leaves the window open. `maybeSave` first stores any memo being typed in, so unapplied text counts as a change. It offers Save, or Save As when there is no file name. Choosing Discard also drops the recovery copy, so it is not offered again. The New-map OK button does the same check and leaves the prompt up on cancel.

Tests should pin several things. The startup caption has no marker. Opening a file and using Save As set the caption to the file name. Closing with changes asks, and a cancel keeps the window open. Closing during a load is still deferred. Undo after New brings the old map and its name back, and the button hints carry their shortcuts.